The grid's navigation option "KeepHorizScroll" is supposed to stop mouse clicks from scrolling the columns sideways when whole rows are selected. The columns should stay put only in row-selection mode. Outside it, a click on a partly hidden column should still bring that column into view, as it does now.

When a press lands on a column that is cut off at the right edge, the grid makes that column current and scrolls LeftCol so it fits. With goRowSelect on, the current column has little meaning, so jumping sideways on every click is jarring. The KeepHorizScroll property on Navigation() is meant to stop that, but only for row selection. In cell mode, bringing the clicked column into view is still the right thing. So the check has to test both the property and goRowSelect together. Applying the property on its own would keep columns hidden in normal cell navigation. The click-handling path that scrolls to the current column needs a look to find where to put that guard.

The test uses a grid 150 wide. First it clicks at x=140 without row selection and expects Col 3 and LeftCol 2, which shows the normal scroll still happens. Then it turns on goRowSelect, resets LeftCol to 1, and clicks at row y=45. It expects Row 2 and LeftCol to stay at 1.